The window can only open and save its own channel files. Users also want to import and export the channel table as CHIRP CSV, the list format other radio programming tools read and write, and to open a backup from the backup folder. All of these need file dialogs that tests can script.

Today the FileChooser interface has only chooseOpen and chooseSave. Both start from the last file name. DialogFileChooser implements them with real dialogs, and tests substitute a scripted chooser or one that always cancels. The new CSV import and export need a dialog filtered to "CSV(*.csv)". A saved name without an extension has to get ".csv", and an existing file is only replaced after the user confirms. Opening a backup needs a dialog that starts in a folder with no name chosen, which is a different starting point from "the last name".

I could pass a filter or mode argument into the existing two methods. I add separate virtuals instead: chooseOpenIn, chooseCsvOpen and chooseCsvSave. That keeps each call site plain and keeps the doubles trivial. Because the new methods are pure virtual, every implementation has to gain them. That means DialogFileChooser's implementation file, the scripted test chooser (which should record the folder it was started with for the backup case), and the NoFiles double in the other test. Tests should pin down that import takes the path the scripted chooser gives, that an empty answer changes nothing, and that export writes to the chosen path.